When a flash finishes with success, the CLI reports it the same way whether or not anything actually checked the image. The only real check is the device accepting the start request. With --no-start the device never checks anything, and with a start the device did not answer, it checked nothing either. Yet both read as a plain success, in the text output, the JSON, and the shift log. Operators need to be able to tell a verified image from one that was only written. The final line and the log record should say so, and should say why.

Today a successful flash just ends. For `flash --no-start`, the test only checks the exit code and the verbose stderr. The last line of stdout does not say whether the image was ever checked, and the shift log written with --log carries no field for it. The other tests now expect "verified" and "reason" in the per-device JSON end record and in the shift log. They also expect a new --accept-silent-start option for a start the device does not answer. So I need this CLI test to pin down the no-start path from the outside, end to end.

Here is what I want the test to prove. With --no-start and a --log file, the exit code stays 0, because writing succeeded. The last non-empty line of stdout is exactly "the image was written but not verified: the program was not started, so the device did not check it". The log record has result "ok", verified false, and that same sentence as its reason. Comparing the exact sentence in both places keeps the text output and the log from drifting apart. Putting the log in the test's temporary dir keeps it self-contained. I parse the log file as a single JSON document because this run writes exactly one record. The existing stderr checks stay as they are.

The help test also needs "--accept-silent-start" in its list, since users type the option by that name and it must appear in the usage text. The logic itself probably lives in a conclusion step that derives verified and reason from the job: auto-start, whether the start was confirmed, and whether silence was accepted. That step is covered by the unit tests elsewhere, so here I only check what a user sees.